The class comment on MkWidgetAboutSet has one line that runs far past the width of the rest of the block, and the wrap after it is ragged. The comment should be rewrapped so every line keeps to the width the surrounding comment uses, with the wording left as it is.

The comment above MkWidgetAboutSet says the machine services are for a logged-in administrator only (MkRights). It also describes the service prompt's quit codes, the language box and the clock fields. After the quit codes are mentioned, the sentence about the language box starts on the same line. That line now runs well past the column the other lines keep to. The following lines were broken wherever the leftover text happened to end, so the block no longer reads as one paragraph and it is awkward to diff or edit.

I will reflow only from "prompt's quit codes" to the end of the paragraph. Every word, the punctuation and the sentence order stay the same, and the earlier lines are left as they are. No code changes, so nothing else in the project needs to change with it and there is no behaviour for a test to pin down. The only check is that the comment text reads exactly as it did before, aside from where the line breaks fall.